A matrix product whose right operand is a layer's shared half-precision weights first widens the whole weight matrix to floats in a workspace, and any bias is added in a separate pass. The product should read the halves directly and fold in the bias. The results must stay bit-identical to widening first and then adding the bias.

Today cpu_sgemm_threading takes the product's fields as separate arguments, builds a MatrixProduct from them, and then splits the work across panels and threads. That signature leaves no way to pass a right operand stored as halves or a per-column bias. A caller that wants either has to widen B into a workspace beforehand and add the bias afterwards. That costs a full copy of the weights and an extra pass over C. I am moving the body into a cpu_product function that takes a MatrixProduct. The new fields, the half pointer and the bias, can then travel with the descriptor, and a new field later will not mean another parameter. cpu_sgemm_threading becomes a thin wrapper. It still clamps k to at least zero. The early return for m or n at or below zero moves into cpu_product, so every caller keeps that guard.

The pack routines also need variants that widen halves as they copy panels. The store step has to add the bias as each row is written. The graph evaluator can then call cpu_product with b_half set. There it declines single-row cases, because its float path sums those as dot products in a different order. A test should compare cpu_product against the serial float product plus a plain bias addition. It should check bit equality across each vector form, several thread counts, both transpose settings, and the case k equal to zero. It should skip a single row with trans_b, which the float path sums as dot products.